Turkish ingredient labels printed in capitals do not match keywords written in small letters. The engine's lower-casing is not locale-aware. "PEYNİR" lowers to "i" plus a combining dot rather than "peynir". "BALIK" lowers to "balik", while the word is "balık". Labels print either way, so a capitalised Turkish ingredient list can miss cheese, fish or gelatin that the same list in small letters would catch. Capital and small spellings of a Turkish word should reach one comparison form, whichever of the four i's they contain. This should hold for both the label texts and the keywords.

Today matchingForm lowers each character with Qt's general lower case and then composes to NFC. It handles two special cases. A capital sigma that ends a word becomes ς. "İ" (U+0130) gets the full unconditional lower case, "i" followed by U+0307. Because of that, isSimpleUnit excludes 0x130 from the fast range below 0x300, and FormBuilder adds one extra unit of capacity per "İ" in the text. The Latin-1 shortcut in matchingForm breaks out to the builder whenever it meets a unit that is not simple.

The mismatch comes from the casing itself. Outside a Turkish locale, "İ" gives "i̇" and "I" gives "i". Turkish small letters are "i" and "ı", so capitals and small letters never meet. Locale-aware lowering can't fix this: the engine does not know a label's language, and a Turkish mapping would break "I" in every other language. The only mapping that makes all four spellings agree is to fold U+0130, U+0131, "I" and "i" into one plain "i". That means a fish keyword written "balık" now matches as "balik". That is the intended cost, and keywords go through the same function, so they stay consistent.

I add a small lowerSimpleUnit helper that maps U+0130 and U+0131 to 'i' and otherwise calls QChar::toLower. I use it in both the builder's simple path and the shortcut loop. Once "İ" lowers to one unit, it satisfies what isSimpleUnit promises: one unit for one, with no combining. So 0x130 can go back into the plain c < 0x300 range. The special branch for 0x0130 in the builder goes away, and every character now lowers to exactly one. The capacity becomes text.size() + 16. The comments about "İ" being the only lowering longer than its capital need rewriting: now only composition changes length. U+0131 was already below 0x300 and simple, so routing it through the helper is enough. Folding it inside isSimpleUnit's callers rather than in a post-pass keeps the single-pass, linear design.

There are edge cases. U+0130 before a capital sigma must still let the sigma see a word end, so "İΣ ΣΑ" now gives "iς σα". A plain "i" followed by an explicit U+0307 in the text is left alone. It still composes or stays as it is, and I'm not folding that. The origins mapping should get simpler, because "İ" no longer produces two units. Only composition moves offsets now.

Other places depend on the old behaviour. The tests compare matchingForm against Qt's toLower().normalized(NFC), and they need a reference that first replaces U+0130 and U+0131 with 'i'. The unit-by-unit test of simple units must use that reference too. The sigma case expecting "i\u0307ς" changes. The header docs for the origins overload and isSimpleUnit mention "İ" as two units or as an exception, and need updating, as does the one for matchingForm, which speaks of full lower-casing. A highlight test uses seventeen dotted I's to exercise length changes. Its comment should now credit composition, and it probably still passes because positions map back either way.

A new test should pin down that capital and small Turkish words give equal forms. The cases are "PEYNİR"/"peynir", "BALIK"/"balık", "TEREYAĞI"/"tereyağı" and a phrase with several "İ", "JELATİN İÇERİR"/"jelatin içerir". Those cover the dotted and dotless capitals, one next to a Latin extended letter, and repeats within one text.